The output options dialog has no way to ask for several scales, so an image cannot be written at 1x, 2x and 3x in one run. Users want a Scales field that takes text such as "1x,2x,3x" and starts at "1x". Bad text must keep the dialog open, say why, and put the user back in the field. A good choice must be saved with the other output settings and restored the next time.

At present the dialog takes a name pattern, an overwrite rule, a format, quality, PNG level and the metadata switches. Its accept() runs CheckOutputOptions on Options() and shows problem_ when something is refused. The planner makes one plan per input. I am adding a scales_ line edit named txtScales, filled from ScalesText(options.scales). Options() reads it through a helper that treats a lone 1x as no scales, so the default stays the default. accept() first runs ReadScales itself. On failure it shows the refused scale in problem_, focuses the field, selects the whole text and returns. I validate in accept() rather than in Options() because Options() is const and has no good way to report an error. When the text is refused, the helper keeps the previous scales. The restore-defaults action resets the field to "1x". The planner now expands each row by format and then by scale, and an icon format gives one file whatever the scales.

The test has to check the initial "1x" text. It then sets "1x,2", which should be refused because "2" has no x, and checks that the dialog is still visible and the field holds focus or a full selection; focus can be unreliable under a headless platform, hence the alternatives. "1x,2x,3x" must then close the dialog and give three scales, with "2x" in the middle. The scales must also survive a round trip through OutputOptionsToSettings and OutputOptionsFromSettings using a map store, so the settings code needs an OutputScales key. That needs a check.